The bulk benchmark times copying a CSV file into a server book, but it never measures the common office workflow of creating an empty book first and then importing into it. That path's speed is untested, so we cannot tell whether it matches the COPY-through-libpq floor.

Right now benchBulk, in its server section, times one scenario through medianPair. That scenario is vinzal-db copying a file to the server, set against copyFloor, which measures raw COPY through libpq. It records the result and then calls dropServerTable. An office typically runs vinzal-db create against the server first, so the table and its indexes already exist, and then runs import --csv. That path may go through different code and pay index costs during load. Nothing measures it today.

I'll add a second medianPair in the same section, before the final dropServerTable. Each trial has to start clean, so the timed lambda drops the server table, creates the book, and imports the CSV. It returns only the import's timing, so the drop and create costs stay out of the measurement. The floor stays the same copyFloor, so both rows can be compared directly. The trailing dropServerTable still cleans up afterwards. After the change, both server rows should appear, and the import row should sit reasonably close to its floor.